Writing a line to a named log takes the file name by mutable reference and overwrites an empty name with the program's own log path. Callers must build a throwaway variable, and their string changes under them. The name should be read-only, with the same logging behaviour.

Today ProgramLog::pimlog, cLog::pimlog and logToNamedFile take fileName as a non-const std::string&. They do the level test, then when it is empty they assign ownLogFileName() back into it, format the line and append it, writing to error.log with the "PIM LOGGING ERROR " prefix on failure. cLog::pimlog and logToNamedFile hold two near-copies of that body. The only difference is the user name: one uses cachedUserName(), the other getLoginName(). The write-back is why logToProgramFolderLog needs a local variable.

I am making fileName const everywhere and moving the body into one free function beside formatNamedLogLine. The empty-name fallback becomes a local choice instead of a write-back. That function uses cachedUserName(), so whether it matches getLoginName() still needs a look. I also have to check whether any caller reads the rewritten name afterwards. Every ProgramLog override needs the new signature: SilentLog, cLog, ModuleLog, and the RecordingLog, SequenceLog and ObjectSide test doubles. A test should check that an empty name goes to the own log and that the caller's string is left unchanged. It should also cover the level test and the error.log fallback.